Loading registry files with many extended values (types other than REG_SZ and REG_INT) is slow. Plain values written in the writer's own form are recognised whole in one step. Extended values still go token by token and allocate fresh blocks for every name, type word and data. Such items, when written in the writer's form, should load at the same speed, without changing the resulting tree, the line counts or error behaviour.

Today yyparse tries yypeekitem at S_OPEN, S_ITEMS or S_START. If that fails, it falls back to yylex, and for an extended value the parser asks yyxdata for the data after the "=". Each item then costs several tokens and allocations: the word, the name, and a RegXData block that is freed after AddTypedValue. I want a scanner entry point, parallel to yypeekitem, that recognises "[" word "]" blank quoted-name " = " data ";" when it lies whole in the current block. It returns false having read nothing when the item is not whole in the block or not in that form, so the token path still covers block boundaries, odd spacing and errors. The name points into the block, so it needs an explicit length. AddTypedValue and RegTypeOfWord have to take lengths instead of relying on strlen. The data goes into a scratch buffer on RegScanner (xbuf, xcap) that is reused across items. It comes from the C allocator because a reader may be freed on another thread. The data routines need a cursor abstraction so the same grammar runs over the scanner or a bare block.

The parser should use this only with an open key (NodeStackTop) and not at S_START. It must add the item's line count, advance inPos, and move S_OPEN to S_ITEMS as the token path would. Tests should check that a file with many extended values, including multi-line hex and an item split across a block boundary, builds the same tree with the same line numbers as before.